The tree benchmark gives one SaveTree time, and that number is hard to read. Each round saves over whatever Setup.ini is already there, so writing a new file, changing one stored value and rewriting unchanged content are all mixed together. There is also no baseline for what the platform itself costs to read the [TreeCtrl] section and write it back. I want the benchmark to report three separate SaveTree times (new file, one changed value, no change) and a plain read-plus-write-back time, so the cost of saving can be judged. The timing helpers copied between the benchmarks should also be shared.

Right now this benchmark carries its own `Now`, which reads QueryPerformanceCounter and returns milliseconds, and its own `Median`, which sorts a copy and takes the element at `size / 2`. The KeyRallyDoc benchmark has identical copies of both. I am moving them into a shared header, BenchClock.h, which both benchmarks include. That header has to keep the same behaviour, milliseconds and the upper middle element, so earlier numbers stay comparable. It also has to bring in its own sort. This file still calls `std::min_element`, so its algorithm include stays.

Over five rounds the loop times a bare FindFirstFileA walk, then BuildTree, then one SaveTree, then LoadTree after ClearTree. Nothing resets Setup.ini between rounds. From the second round on, the single save probably writes content the file already holds, so its median mostly measures the no-change path and hides the cost of a real write. That is why the number does not say much.

I will turn the one save into three saves in a row. First I delete the ini so the first save creates the file. Then I overwrite `Files` in `[TreeCtrl]` with "-1" through WritePrivateProfileStringA, which leaves exactly one stored value different, and time a second save. A third save follows with nothing left to change. Using the platform call for the change keeps it independent of the code under test. It does assume `Files` is a key SaveTree writes in that section, and I still need to check that. If SaveTree does not own that key, the "one change" save would have nothing to fix. Deleting the file at the start of every round also makes each round start from the same state.

For the baseline I read the whole section with GetPrivateProfileSectionA into an 8 MiB buffer, allocated once outside the loop, and write it back with WritePrivateProfileSectionA. That is the least a save could cost through the profile API. The report then prints the ratio of the fresh save to this baseline. This step runs after LoadTree, so the load still sees what SaveTree wrote.

There are a few edge cases. If the section were ever larger than the buffer, the read would come back truncated and the write-back would shrink the section. Because the next round deletes the file before saving, such a truncation cannot carry into later timings. However, the byte count printed under "new file" is taken after the loop, so it is the size left after the last write-back. It is not a size measured directly after a fresh save. I will keep the ini path in one `ini` variable so the delete, the timings and the size report all name the same file.

The benchmark asserts nothing, so correctness has to be checked elsewhere. It has to be true that a save over existing content leaves the file byte for byte as key-by-key writes would. The profile-section tests that compare bulk writes with key writes, now including randomized rounds, are the place to pin that down. Here I only need to confirm that the three medians come out in a sensible order (a new file costs the most, no change the least) and that Count after LoadTree is unchanged.